When a note contains a hyperlink that no program on the machine can open, clicking it does nothing visible. The failure only ends up in the log, so the user is left guessing whether the click registered. The user should get a clear message saying the link could not be opened and naming the link, so the failure is no longer silent.

In OnCppProcessor, the OpenHyperLink command passes JsonText(args, "url") straight to CHyperLink::OpenLink and ignores the result. The change has OpenLink return whether it managed to open the link. That needs a look in its own file: it probably returns void today and has to start returning a bool. OpenLink already logs the reason for the failure, so the handler does not need to explain why. It only has to tell the user that nothing will open. I put the prompt here rather than inside OpenLink because the handler has m_browser as a parent window, and it already uses IPrompts::instance()->messageBox for the ZvMessageBox command. Going through IPrompts also lets tests intercept the prompt.

The url is read once into a local so that the same value is both opened and shown in the message. The case also needs braces so that local has its own scope. The message text goes through QCoreApplication::translate under the "ZvWebNoteHandler" context. It embeds the url with arg, and the title is the application display name, the same as the ZvMessageBox case. An empty url would still produce the prompt with an empty name, which is acceptable. While I'm here, I'll move the jsontext_p.h include into sorted order. A test should check two things: a failing OpenLink produces exactly one messageBox containing the url, and a successful open produces no prompt.